The access unit assembler is more expensive per packet than it needs to be. Every appended demuxed packet gets a reference-counted wrapper, every cut collects its pieces into a fresh list, and an access unit that is exactly the rest of one packet is handed on by taking a new reference to that packet. On an ordinary elementary stream, with one packet per access unit, this is pure overhead. I want the common case to pass the demuxed packet through as it is, with nothing else allocated. Output packets, their timestamps, flags and file positions, and the byte accounting must not change.

Right now `append` wraps each packet in a `std::shared_ptr<AVPacket>` from `sharedPacket`. That costs a control block on top of `av_packet_alloc`. The packet is stored as a `Piece` with `begin` and `end`. `cutAt` pops pieces off the front of `held_` into a local `std::vector<Piece>` and trims the front piece's `begin` if it is only partly taken. `joined` then either calls `av_packet_ref` on a lone piece that runs to the end of its packet, or copies every piece into a new padded packet. Sharing only matters when one packet is split across two access units. Even then, the earlier access unit is a copy, and only the front packet ever has a consumed prefix.

That means shared ownership is not needed. I make the held entry own its packet through the existing `PacketPtr`, and I keep only `begin`. Its size becomes `packet->size - begin`, so `end` goes away. The invariant is that only the first held packet may have given bytes away already. In `cutAt` I stop mutating while scanning. I count how many held entries the access unit covers, record where it stops in the last of them, and note the first-slice piece and key flag as before. `joined` then works on `held_` directly, so it can no longer be static. If there is one piece and it ends at the packet's size, I move the packet out of the deque, advance `data` by `begin`, shrink `size` by the same amount and set `pos`. No allocation and no ref, so this path cannot fail. Otherwise I total the bytes: the last piece up to the recorded end, the others whole. Then I allocate, copy props from the first-slice packet, and memcpy. `pos` has to be computed before the move, because the front entry's packet is null afterwards.

Cleanup moves into a separate step that runs after `joined`, whether it succeeded or not. It erases all but the last covered entry. The last one is popped if it was moved out (null packet) or fully consumed; otherwise its `begin` becomes the recorded end. The null check comes first, because `size()` on a moved-from entry would dereference null. `heldBytes_` drops by the bytes scanned. Then an out-of-memory result is returned. This matches the old order: the bytes left the held queue before the join was tried, so a failed cut still discards them.

In `append` I have to take the span for `nalUnits_.feed` from `held->data` before moving `held` into the deque. The header changes along with this: the struct, the `<memory>` include going away, `joined`'s new signature and the new member. Alongside it, the test helper that builds hvcC records can live once in the shared test utilities, using the named fixed-part and length-size constants, instead of being duplicated per test file.

Edge cases to think through. A cut position that lands exactly at a packet boundary must pop that packet, not leave an empty entry with `begin == size`. A single piece that ends short of its packet must take the copy path, so the decoder still sees zeroed padding. With several pieces, the last one's `begin` is probably zero, but I subtract it anyway. The size guard against `INT_MAX` minus the padding stays.

Tests should pin down several things. A one-packet-per-access-unit stream yields packets whose data points into the original buffer, with `pos` offset by any consumed prefix. A packet split across two access units yields a copied first unit, and the remainder is passed through or copied correctly. An access unit spanning several packets keeps the first-slice packet's timestamps and key flag. Held byte counts go back to zero after the last cut.